When the program gets SIGTERM while a dialog or message box is open, the normal close does not go through cleanly. Today the signal handler calls FileExit straight away, from inside whatever modal loop happens to be running. Its own questions then stack on top of the open dialog, or the close runs while that dialog still holds the flow. What is wanted instead: on SIGTERM, any open file chooser or message box ends as if "Abbrechen" had been pressed. Then the ordinary close runs exactly once, and it can still ask its own questions. This way a session logout or a kill ends the program the normal way and does not hang.

Right now RunApplication installs a SIGTERM source through g_unix_signal_add right after IgnoreFileSizeSignal. Its lambda calls MainForm()->FileExit() inside Guard and returns G_SOURCE_CONTINUE. The open and save choosers and the message boxes all block in dlg.run(). So the signal is handled in the nested loop of whatever dialog is up, and FileExit runs beneath it. A second SIGTERM would start a second FileExit.

I want every modal wait to go through one shared loop helper, RunDialogLoop. That helper can count how deep the nesting is and can be told to end all open loops with a cancel answer. That means replacing run() in the message boxes, the warning box, RunModal, ChooseFileOrFolder, RunOpenDialog and ExecuteSaveDialog. The signal handler then calls CancelDialogLoops. It does not close from where it stands. It schedules a 20 ms timeout that keeps returning G_SOURCE_CONTINUE until DialogLoopDepth() is zero and a main form exists. Only then does it run FileExit, from the program's own event loop.

Before that, StopCancellingDialogs has to be called, or the close's own "save changes?" box would be cancelled at once. A closePending flag makes sure a burst of signals schedules only one close. I also pull the install out into an idempotent InstallTerminationHandler, so that it can probably be called from somewhere besides RunApplication without adding a second source.

A test should send SIGTERM while a message box or chooser is open. It should check that the box returns as cancelled and that the program then closes normally, with FileExit run only once.